An upper zone that overhangs the level below can still have a floor record saying "slab on ground", for example when it was drawn while the level defaults offered a slab. The engine input then gives the overhang ground or a floor space under it. The overhanging floor should instead be simulated as a floor over outside air, and the zone below should keep its slab on the ground.

Today PositionExtFloor reads Material and FloorVentilation straight from the stored TExtFloorRec. It seeks the material table with Material and hands them to the writer. Any zone whose record holds the slab material therefore comes out as slab on ground, even if it sits on the second level over a smaller room. The zone data writer, the floor-space grouping and the section lookup all make the same raw read, each with its own local kSlabMaterial constant. I don't want to rewrite the stored record, because that would quietly change what the user entered. I'd rather derive a "simulated" floor in one place, SimulatedFloorOf, and have every consumer use it, so they all agree. Insulation, covering, AddedR and UnderFloorHeight still come from the record.

The derived material for an overhang has to resolve to a non-slab, non-UB row with very-open ventilation. That way the section becomes an external floor to outdoors. The test should pin down several things for the 8×5 bedroom over the 6×5 room. It should get exactly one 10 m² path to outdoors with no earth layer. Its U should be 1/(0.05+0.1/1.40+0.109). No space should adjoin it from below. Ground should total 30 m², and FloorSpacePseudoCount should be 1.